Today a BridgeOrigins value in shell.ini longer than 259 bytes is silently truncated, like every other field, so the last listed origin becomes a broken fragment. A long list of allowed origins should be read in full, while the other settings keep their current 259-byte cut.

Right now every ShellSettings field is cut to 259 bytes, and the existing test checks only that AppTitle ends up as 259 'T's. For most fields that is harmless. For BridgeOrigins it corrupts the list, because the cut can land in the middle of an origin. BridgeOrigins now carries more weight: the policy falls back to the home page's origin when it is empty and replaces that default when it is set. It is also handed whole to Qor::Adapter::Configure. So I want BridgeOrigins read whole, up to 32767 bytes as the header comment will state, and only that field exempted from the 259-byte rule.

The test should pin down both halves in one load. AppTitle still comes back as exactly 259 bytes. A BridgeOrigins of at least 300 bytes, made of repeated "https://c.example.com=vistel " entries, comes back complete. The expected value is the input with its trailing space dropped, since values are trimmed. The loading code itself still needs a look to see where the size limit is applied.